Several test files each define their own helper class inside an anonymous namespace under the same short, generic name. This view-controller lifecycle test calls its logging controller `Recorder`, and a scroll-view test uses the same name for its delegate. Other tests reuse `Presenter`, `Host` and `Answers` the same way. When test sources are compiled together into one translation unit, these names clash and the build breaks. Each helper should have a name that is unique across the test suite and says what it records or presents, so the tests build in every configuration.

In this file, the anonymous namespace holds a `ViewController` subclass named `Recorder`. It writes every lifecycle call into a shared `Log` as "<name> <call>". The `World` fixture builds three of them (A, B and C). Several individual tests also make their own, for layout logging, for parent and child containment, and for the navigation and tab-bar family links. The scroll tests have a different `Recorder`, a `ScrollViewDelegate`. The lock and sign-in tests each declare a `Presenter` or a `Host` that acts as the delegate. An anonymous namespace keeps these names apart as long as each file is its own translation unit. That probably stops holding once sources are merged, for example in a unity or jumbo build. Then two `Recorder` classes land in the same anonymous namespace, and the result is a redefinition error.

One option is to wrap each file's helpers in a second, file-specific namespace. That adds nesting and leaves the vague name in place. Renaming is simpler and also makes each helper easier to read. Here it becomes `LifecycleRecorder`, which says what it records and clearly sets it apart from the scroll delegate, which becomes `ScrollRecorder`. The presenters get prefixes that match their screens: `PinPresenter`, `PinVCPresenter`, `PatternPresenter`, `FingerPrintPresenter` and `BioPresenter`. The sign-in host becomes `ChooserHost`, and the TCP delegate in the biometric tests becomes `BioAnswers`. The two PIN files need different names from each other, because both currently define a `Presenter` against `PinViewControllerDelegate`.

Every use has to follow the rename. In this file that means the class declaration and its constructor, the three `make_shared` members in `World`, and the local instances in the layout, child-view and family-link tests. The longer name pushes the one-line constructor past a comfortable width, so I split its body onto its own lines. It still calls `setTitle(name_)`. I should search the other test files for any remaining bare `Recorder`, `Presenter`, `Host` or `Answers` in anonymous namespaces that could still collide.

Behaviour does not change. Nothing checks the class name at runtime, and the log strings come from the name passed in ("A", "P", "C"), not from the type. So the existing lifecycle expectations should pass untouched. The real check is at build time: the test suite should compile with the merged-source configuration as well as the normal one.